On the main table board, only cancelling a bill (F11) works. Opening a bill on a free table (F3), adding or returning dishes on an occupied table (F4), and cancelling a reservation (F10) do nothing, so staff cannot run a table's service from the board. These actions need to work from the keyboard, the panel buttons and the popup menu.

Today buildMenus wires only action 7 to Action7Execute, and every other board action falls through to the "later" placeholder. buildBoard enables only the number-7 speed button, and only the popup's 退单 item is marked available and forwarded to SpeedButton[7]. I am adding Action1Execute, Action2Execute and Action8Execute to TMaindlg and dispatching to them through a switch in buildMenus. The popup forwarding becomes a small table: 开单 goes to button 1, 加菜/退菜 to button 5, 退单 to 7 and 预定撤消 to 8. The reservation cancel uses the store's new cancelReservation. Opening a bill and add/return open the new ordering window from MListDlg.

The three new actions share one opening step, so I factor it into a private tableFor(dialogMode, BillStore::Action). If no table is selected, it opens the table-name dialog and returns nullopt. It also returns nullopt when stateRefusal rejects the table's state. A showTableState helper updates the board's display of name, state and bill number after an action succeeds. The header needs BillStore.h for the Action type. Reservation cancel has two edge cases. The first is a table whose state changed elsewhere, where the guarded update affects a row count other than one. The second is a table that has been deleted. Tests should pin down that the status update only changes Reserved to Free, that a refusal leaves 预定台位 untouched, and that the confirmation question comes first.